Entity class type expressions, the small boolean language over class names with parentheses, `!`, `&`, `|` and `*`, have no bound on nesting. A script can pass a string of a few hundred thousand opening parentheses or `!` characters, and evaluating or validating it runs the process out of stack. Deep nesting should be rejected as an ordinary syntax error, with a single debug message saying the expression is nested too deeply. Expressions nested up to a sensible limit must still evaluate as they do now. One bad script string should not be able to crash the game.

The expression code in `Registry` is a recursive descent. `isOfTypeExp` advances a cursor through the text, and `isValidClassTypeExp` checks syntax. Each `(` and each leading `!` is probably handled by calling back into the parser. Nothing limits how deep those calls go, so stack use grows with the input. A long run of either character exhausts the stack before the parser reaches the point where it would report the syntax error.

I could rewrite the parser as a loop with an explicit stack. That is a larger change to code that is otherwise fine, and real expressions are only a few levels deep. I would rather thread a depth count through the recursion and stop at a fixed limit, published as `Registry::kMaxClassTypeExpDepth`. When the parser goes past the limit, it returns the same -1 a syntax error gives and emits one red debug line: "Class type expression nested deeper than 256 levels". Parentheses and `!` both have to count toward the depth, because either can drive the recursion. Whatever the parser does with `~` after a run of `(` also has to end at the bound rather than recurse further.

Validation and evaluation both need the check, and each call should report once. A test that calls both functions on the same string should therefore capture exactly two lines, with the depth message first.

The test needs to pin down both sides of the boundary. Exactly 256 nested parentheses around `CProp` should evaluate to 1. So should 256 `!` characters: that is an even count, so the result is true. One extra level of either should be rejected. So should the hostile inputs: 300000 `(`, 300000 `!` followed by a name, and 150000 `(` followed by 150000 `~`. The test should capture red text through `gRedTextEcho` and then reset the hook. Before the fix, this case dies from stack exhaustion, so it has to run in a child process with `EXPECT_EXIT`. The child reports success through its exit code. I use the threadsafe death-test style because earlier tests may leave threads running, and I restore the previous style afterwards.